The helper's close command reports success as soon as its request has been flushed. It never learns whether the display server accepted the request before the connection goes away. Every command also opens Qt's own display connection, even though only grab needs one. Close should report failure when the display rejects the request, and the other commands should stay off Qt's display connection.

Right now close builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with plain xcb_send_event, and treats a positive xcb_flush as success. That result only means the bytes were written. If the server rejects the send, for example because the window id is bad, the error is never read, and the process exits with success anyway. I'll switch to xcb_send_event_checked and then call xcb_request_check on the cookie. That blocks until the server has handled the request and gives back either null or an error. The error is malloc'd, so a unique_ptr with std::free releases it. A non-null error maps to fail("the display refused the request"), and null maps to EXIT_SUCCESS. I prefer this to an extra round-trip like xcb_get_input_focus, because the checked cookie reports on this exact request.

In main, a QGuiApplication is currently created before any dispatch. That opens Qt's own display connection and its side traffic for every command. I'll build args straight from argv using QString::fromLocal8Bit, and create the QGuiApplication only inside the grab branch, where it outlives the call to grab. The other commands that still need arguments, such as colours and differs, probably don't touch Qt GUI state, but I need to check that. A test should pass close an invalid window and expect a failing exit code, and pass a valid window and expect success.